The TableWithRatiosAndBackgrounds test for RichTextView checks the cell background colours by reading one fixed pixel row near the top of the grabbed widget. Whether that row lands in a cell's padding, on a glyph, or outside the table depends on the font and metrics of the machine running the test. So the test can pass or fail for reasons that have nothing to do with the widths or colours it means to verify. The check should read rows that are always cell background on any system, and it should still confirm the one-quarter and three-quarter split.

Today the test resizes the widget to 400 by 100, grabs it, and samples row y = 5. At x = 10 it expects black (0, 0, 0). At x = 350 it expects the light grey (229, 229, 229). It then walks right from x = 0 while the pixel stays black and expects the edge to land within 3 of 100. The hard-coded row is the weak point. Where the table starts, and where the text sits inside each cell, both depend on the document margin, the cell padding and the font that answers for the text. On some setups row 5 probably falls on a glyph, which would break the colour match and stop the edge walk early, or it falls above the table altogether.

Rather than pick another magic number, I will ask the document's layout where the text actually is. Through documentLayout(), I take the blockBoundingRect of the first block in cell (0,0) and in cell (0,1), and unite the two. The row just above that union, floor(top) - 1, and the row just below it, ceil(bottom), should lie in the cells' padding, where no glyph reaches whatever face is used. I run the same three checks on both rows and wrap each in SCOPED_TRACE so a failure reports which row failed. Checking both sides also catches a background that only partly fills its cell. This needs the QAbstractTextDocumentLayout header and <cmath> for floor and ceil.

One edge case: this assumes the cells have at least one pixel of padding above and below the text. If the table has no padding, those rows would fall on the border or outside the table. I should confirm that the padding the test's markup sets is enough. The cell colours and the 100 ± 3 edge tolerance stay as they are.